The save-interop suite checks that WAV files written through the system's ACM codecs (IMA ADPCM, µ-law, GSM 6.10) decode in ffmpeg, but it decodes copies committed under the test data's acm folder, not the files the current code writes. If the ACM save path regresses, that check still passes against stale copies. The ffmpeg check should run on what each ctest run actually writes, and a failure to save those copies should be reported, not ignored.

Today SaveInterop.WavFilesTheSystemCodecsWroteDecodeInFfmpeg reads acm_written_ima.wav, acm_written_mulaw.wav and acm_written_gsm.wav from TV_TEST_DATA_DIR/acm. It probes the codec name, decodes each file with ffmpeg, requires at least as many samples as acmTestSignal and a minimum SNR per codec, and checks that ffmpeg's µ-law output times 16 matches ulawToInternal on the stored bytes. Those files are committed, so the test proves only that some earlier run's output was readable. The ACM save test only writes new copies when TV_ACM_FIXTURE_DIR is set, and nothing ties those new copies to the ffmpeg check.

I am removing this test from the interop file and making the check run on fresh output. The AcmSave test is the producer. When TV_ACM_FIXTURE_DIR is set, which ctest will set, it creates that directory first, because CopyFileW does not create it. It also wraps the copy in EXPECT_TRUE with the case name, so a failed copy is reported instead of silently leaving an ffmpeg step reading nothing or reading old files. A ctest entry named acm_written_decoded_by_ffmpeg then decodes what the run wrote. How that entry is defined, and how it is ordered after the producer, still needs a look. I also need to decide whether the committed copies should go.

The consumer should keep everything the removed test checked: the probed codec name, the complete sample count including the final block, the per-codec SNR floors, and the exact µ-law table match. It should skip cleanly when ffmpeg is absent, as the old test did.